An account's totals are computed by a function that takes a name-to-value callback and walks the glm period fields itself. Other code, such as the account-use check that reads Glm_current14 with raw SQL, knows the same column layout separately. The totals, and the opening balance the account-use check reads, should come from one shared understanding of an account's balances, with no change in the numbers.

Today accountTotals takes a std::function that returns a db::Value for a field name. It loops over periods 0 through 13 of each GlmColumnSet through companydb::glmPeriodField and adds up the columns that are not null. The glm layout therefore lives in this header's implementation as well as in the SQL that readAccountUse uses for the opening balance. I want accountTotals to take a ledger::AccountBalances instead and return endOfPeriod at LastPeriod for Budget, Current and LastYear. An empty column still counts as nothing, so the header comment should say that directly. A forward declaration of ledger::AccountBalances is enough in the header. That removes the need for db/Value.h, <functional> and <string>.

Callers have to build AccountBalances from GlmColumns and a row. Trn47_dm probably keeps a GlmColumns behind a unique_ptr, which needs an out-of-line destructor because the type is only forward-declared there. readAccountUse can read the row by key and ask for opening(Current). The test should build real glm rows from the installed schema, leave the other columns empty, and check that the totals are exact to the cent for each set on its own and for the all-empty row.